The key-insertion latency benchmark reports only one end-to-end figure per key: from the key press to the moment the X server has drawn the result. It also reports a bare server round trip. When p99 misses the 100 µs goal, we cannot tell whether the time goes into the session's own handling and painting or into the server drawing the requests. Please make the benchmark also report how long it takes until the session has painted, meaning its requests are sent but not yet drawn, as p50 and p99. That way each run shows where the latency comes from.

Today each key in BM_TextInsertKeysInTheWindow takes t0 before the key goes in. It checks that the key was taken, calls XSync on SessionDisplay(), then takes t1 and pushes t1 - t0 into times. After the loop it sorts times and publishes p50_us and p99_us. Next to those sit x_round_trip_p50_us and x_round_trip_p99_us from a separate trips vector. So the key figure mixes the session's work with the server's drawing, and the round-trip counter only measures an empty sync, not the drawing cost.

The split point already exists in the code. Once the key has been taken and before XSync, the session has sent its paint requests but the server may not have drawn them. I take a steady_clock timestamp there and push painted - t0 into a second vector, taken, next to times. I reserve it for keys and clear it at the top of every iteration together with times. That way both vectors always cover the same keys, including after a reload or error path pauses timing. I sort it separately and publish painted_p50_us and painted_p99_us with the same index rule as the others, size()/2 and size()*99/100. This is lighter than a second timed pass, and it measures the very same keys. The extra clock read happens inside the timed region, but it costs next to nothing against the microsecond budget.

The header comment should now list the new figures: until painted, the rows painted per key, and the bare round trip. The rows-per-key counter presumably comes from paintStats and needs a look to confirm. As a check, painted_p99_us should never exceed p99_us, since taken and times are filled in pairs with painted no later than t1.